Opening an MP3 currently makes the decoder scan every packet to get an exact length, because the header's duration counts the encoder's delay and padding. Well-tagged MP3s should open without that full scan. Their reported length must still equal exactly what decoding produces, and seeks must stay exact.

Today Open treats every MP3 as padded and calls ScanLength, which reads the whole file. That is exact, and it also builds the packet index that seeking relies on, but it is slow for long files. Most MP3s carry a LAME tag in their first frame that gives the delay and padding. I can take the stream duration, convert it to samples, and subtract those two counts. This path only applies when the file is not prescanned, the duration is not estimated from bitrate, and the stream has a duration. If the tag is missing I fall back to the scan. Because no scan runs at open, the index still has to be built, so I set a flag and scan before the first seek. The seek path still needs that check added. Parsing the tag needs an ID3v2 skip, including the footer flag, and the side-info offset that depends on MPEG version and mono.

The test for the shared formats allows 0.05 s between the decoded sample count and the reported length. For the MP3 case I tighten that to 1e-6, which pins down that the tag arithmetic matches decoding to the sample. The other formats keep the looser tolerance.